The exchange-settings dialogs of the two admin programs (JVRAdmin and the web admin) are meant to look alike, but today each program passes its own look settings into the shared pages. So the services page's start and stop buttons get different minimum widths in each program, and they don't match the dialog's own buttons. The services page should look the same in both programs, with its start/stop buttons at least as wide as the dialog's own buttons. Callers should no longer supply any per-program look.

Right now ServicesPage takes a PageLook and hands it to MakeRow. MakeRow uses only one field of it: serviceButtonWidth, which becomes the minimum width of each QToolButton bound to a start or stop action. The default is 90, and the web admin passes 100 through its kLook constant. That per-program knob is why the two dialogs drift apart. PageLook is going away entirely, since the label placement and TLS caption are being unified elsewhere. So this page must stop depending on it, and the PageParts.h include can leave the header.

I'll drop the look parameter from both the constructor and MakeRow. Inside MakeRow, the minimum width will be comunits::ButtonRow::kButtonWidth. The intent is "at least as wide as the dialog's buttons". Tying the width to the constant the button row itself uses keeps the two in step if that width ever changes. A new local constant here could drift the same way the old per-program values did. Keeping setMinimumWidth, rather than a fixed width, still lets longer translated captions grow the button.

Every caller has to change. The web admin's TfmConfig already passes just the texts and "actWeb", and the JVRAdmin side needs the same edit. Anything else that builds a ServicesPage or still refers to PageLook also needs a look. A test should build the page and check that each start/stop button's minimum width equals ButtonRow::kButtonWidth. It should also check that the object names lbServiceIn and lbServiceOut and the actions named from the prefix stay as they are.